When a host re-enters the dock deeply, hosting a control can stop halfway. The bar records the control, but its window is never moved into the bar's item window. Once hosting has begun, its steps should finish, so the bar never holds a control that sits in the wrong window.

Today cKivBar::hostControl gets the item window through tellDock. It calls hostControl from inside withinDockScope, which already holds a scope on the dock. The tellDock lookup probably opens a scope of its own, and near the recursion bound that scope is refused. The step runs inside ignoreFailure, so the failure is swallowed and SetParent is skipped, even though Control_ and mParentWnd are already set. The bound exists to stop host code that re-enters endlessly. Reading hWndItem runs no host code, so it has no reason to count against that bound.

I add readDock beside withDock. It takes the dock from the broker, throws errors::missingObject when there is none, and applies the operation to coreOf of the dock without any scope. Raising the bound would only move the point where the half-done state happens, so I don't do that. hostControl then calls readDock with detail::toInteger(Index_). A missing broker or dock still ends in ignoreFailure. A test should host a control close to the depth limit and check that its window gets the bar's item window as parent.